Importing a folder in parallel spends a separate one-byte read on every file, after its content, only to check that the file has not grown. That extra system call per file should go. Files that report no size, such as those in /proc, must still be imported whole, identically in parallel and one by one.

Right now the reader loops until it has `size` bytes, setting `changed_` if a read returns zero early. Then it reads once more into a local `more` byte and sets `changed_` if anything comes back. For the many small files in a folder, that trailing probe doubles the reads. I can fold it into the content read by asking for `size + 1` bytes. The spare byte lands where the record's own closing bytes go. Those are written afterwards, so nothing is lost, but I still need to check that the slot layout really has at least one byte after the content. I am keeping a single test, `have != size`, to cover both a file that shrank and one that grew. A regular file reads short only at its end. A read cut short by a signal just looks like the file grew a moment later.

The loop becomes do-while so that a file reporting size zero still gets one read. Its text then marks it changed, as the probe does today, instead of letting it pass as empty. Whatever `changed_` leads to afterwards is unchanged here. A test should link /proc/version among ordinary files, check that its "Linux version" text appears, and check that a four-worker import equals a one-worker import.